VideoPage has one private member function, _onProviderUpdate, whose name starts with an underscore. None of its sibling methods do. The name should match the class's naming style so the header and implementation read consistently. Its behaviour should not change.

The other private helpers on VideoPage are plain camelCase: afterFirstFrame, rebuild, placeFeedOverlays, restyle and retry. _onProviderUpdate alone has a leading underscore, and I can't tell why; it does nothing different from its siblings. It reads the provider's errorText and updates the page from it. It is called in three places: the changed-signal lambda set up in afterFirstFrame, the direct call right after rebuild() in afterFirstFrame, and showEvent when m_listening is set. I'll rename it to onProviderUpdate. I'm not going to merge it into rebuild, even though the two are always called together in afterFirstFrame, because showEvent calls it on its own.

The header declaration has to change along with the definition and all three call sites. Since the method is private, the only other places that could reference it would be friends or tests, and I should probably still grep the project for the old name. No test needs to pin down anything new. A clean build is enough, and existing behaviour when the provider changes or the page is shown should stay the same.